ControlObject::QueryInterface decides which interface to hand out through one long nested conditional expression. It is hard to read, and its indentation drifts partway down, after the comment about IPersistStream, so the branches no longer line up. Adding an interface or checking which base table serves a given IID means untangling the whole expression. The wanted outcome is that each supported IID and the base that answers it can be read plainly, one per line. Behaviour must stay exactly the same: the same IIDs are accepted, each returns the same pointer and is AddRef'd, and everything else gets E_NOINTERFACE.

Today QueryInterface checks the out-pointer for null, clears it, and then evaluates one chained ternary. Every matching arm calls a small helper, hand, which stores the static_cast pointer, calls AddRef and returns true. Otherwise the chain falls through to false, and the result is mapped to S_OK or E_NOINTERFACE. The logic is correct, but its shape is the problem. Because the IPersistStream arm carries a comment in the middle of the expression, the formatter indents every later branch one level deeper. A reader can no longer tell at a glance which IIDs share a base or whether any IID has been left out.

IIDs are GUIDs, so a switch is not possible. A plain if-chain would work, but each arm would repeat the cast, the AddRef and the return. I would rather keep one static table of pairs, each holding an IID reference and the way to reach the matching base, and walk it with IsEqualIID. The table cannot hold `this`, so each entry stores a function pointer. A small function template produced per interface gives that pointer: it takes a ControlObject reference, returns static_cast<Interface*>(&object), and hands it back as IUnknown*. That template replaces hand. The cast to the specific interface has to come first, because ControlObject inherits IUnknown through several bases and a direct conversion would be ambiguous. Converting the chosen interface pointer up to IUnknown* is unambiguous, and it keeps the same address that the old per-interface cast produced. The loop then does the AddRef, stores the pointer and returns S_OK on the first match. If nothing matches it returns E_NOINTERFACE. The E_POINTER check and the early clearing of *object stay in place.

Every mapping has to carry over unchanged. IUnknown, IDispatch and DIID_DKAPTORAX go to IDispatch, so the IUnknown answer stays the same pointer on every call, which COM identity depends on. IOleWindow and IOleInPlaceObject both go to IOleInPlaceObject. IViewObject and IViewObject2 go to IViewObject2. IPersist, IPersistStreamInit and IPersistStream all go to IPersistStreamInit, and the note about InitNew extending IPersistStream's table moves to that row. The provide-class-info pair goes to IProvideClassInfo2. IOleObject, IOleInPlaceActiveObject, IOleControl, IPersistPropertyBag, IPersistStorage, ISpecifyPropertyPages, IConnectionPointContainer and ISupportErrorInfo each map to themselves. No IID appears twice, so the order of the rows cannot change the result.

The table is a function-local static const that holds references to the extern IID constants. Its initialisation runs once and is thread-safe. The references are bound to objects with static storage, so they stay valid for as long as the table exists.

The other files change at the same time. The automation layer's result and dispatch-id constants are being renamed away from Windows-style names such as S_OK, E_INVALIDARG, DISP_E_EXCEPTION and DISPID_ABOUTBOX, probably so they stop colliding with the SDK macros in files that see both. Nothing in this function uses those names, but I still need to check whether this file includes that automation header.

A test should query every listed IID and confirm S_OK, a non-null pointer and a reference count that goes up by one each time. It should check that IUnknown returns the same pointer whichever interface it is asked through, and that IPersistStream and IPersistStreamInit return the same pointer. An unlisted IID should return E_NOINTERFACE and leave the out-pointer null, and a null out-pointer should return E_POINTER.